When a recorded trace comes from a program that was frozen, for example under SIGSTOP, replaying it still makes the processor keep cycling through the pause at a clock that advances smoothly. The replay should reproduce the stall: no processing while frozen, then a clock that has jumped ahead on waking. Without this, a stall cannot be reproduced faithfully from its traces.

Right now replay_traces sets the clock start and the duration from the first stream start and the last read. It then hands the traced feeds to the timeline, which steps the processor across the whole span. Nothing in the traces marks a freeze. Still, a freeze leaves a clear sign: every stream stops reading at once. So I gather every packet's read time from all feeds through a new read_times on TraceFeed, sort them, and take any gap above one second as a frozen interval. That interval goes into setup.frozen, relative to `first`. I start it 5 ms after the last read before the gap, so that the final cycle before the freeze still runs, and I end it at the next read. The timeline skips its cycle while t lies in [from, to), so when the processor wakes its clock reads hs.clock.at(t), already far ahead.

Because the gaps are taken across the merged set of reads and not per stream, a single stream going quiet does not count as a freeze. A test should replay traces that have a gap of more than a second and check that no cycles happen inside it. It should also check that a gap of exactly one second yields no frozen interval, since the comparison is strict.